The kAngleRange declaration is wrapped over two lines, while kScaleRange and the other range constants next to it each sit on one line. Joining it onto a single line makes the block read consistently. Only formatting is wanted, with no change in behaviour.

Right now kAngleRange is declared with its bounds (±3.4028234663852886e38), the false flag and the "degrees" unit split across two lines. The continuation line is indented to line up with the first bound after the opening brace. The neighbouring constants, kScaleRange, kClockStartRange and kMaxTicks, are each written on a single line. The split was probably made to stay under an older column limit. That looks inconsistent now, and I'm assuming the project's formatter keeps the joined line, though I haven't confirmed it.

I am only joining the line. The values, flag and unit string stay exactly the same, so the initializer is unchanged and the constexpr value is identical. The comment above about float overflow and scale also stays as it is. No other code needs to change. No new test is needed, because existing tests covering the angle range's bounds and unit should keep passing unchanged. I should still run the formatter to make sure it does not split the line again.